Every shell command handler unpacks its own arguments and managed state by hand and repeats the same reject-on-error boilerplate. Commands such as opening an external link should instead declare what they take and simply return a result or an error. Errors would then be handled uniformly, and the handlers would be shorter and harder to get wrong.

Today open_external takes an fw::Invoke, reads "url" through fw::Args, and rejects through invoke.responder if it is missing. It then parses with fw::Url::parse and rejects again on failure, routes to links::open_in_app or links::open_outside, and finally resolves with nullptr. Each step has to remember to return after rejecting, and the sign-in, notification and bundle handlers repeat the same pattern. I am moving all of them to fw::command, which declares the command name and its inputs: fw::arg::app, fw::arg::text("url"), state lookups. The lambda then returns an fw::Reply, either a value or std::unexpected(error).

The extraction error for "url" now comes from the framework instead of this function, so that message probably stays the same, but it needs a look. The parse failure still reaches the page as url.error(). Because the handler now returns an fw::Command rather than being called directly, the command table's registration and the declaration in commands.hpp have to change to match. A test should pin down three things: a missing url is rejected, a malformed url rejects with the parser's error, and both app paths and outside links resolve to null.